Reloading a window, or bringing it back after its page process crashes, loads whatever address it last committed. That can be an error page, a document with no address of its own, or a target the window's rule refuses, so the user ends up back on the wrong page instead of the window's own. Each popup also compiles and stores its own copy of the top-frame content rules, so the cache folder grows with every popup. Separately, sign-in prompts and downloads a page starts should go through the window's rules instead of being left to the engine.

Right now `reload()` calls `webkit_web_view_reload` whenever the process is alive. Only when the process is gone does it load `committed_uri_`, or `spec_.url` if nothing has committed yet. `recover()` makes the same choice, except that after `crashes_before_start_page` crashes it goes to the start page. The trouble is that `committed_uri_` is just the last thing that committed. If that was an error page, an addressless document, or something the navigation rule would refuse, an engine reload brings it back, and so does a program load of it. I want one place that answers what a reload should restore, the last page the window showed as its own, with `spec_.url` as the fallback, and I want both paths to use it.

So I'll track this on each commit. `on_load_changed` will pass `committed_uri_` to a new `on_committed` right after it clears `program_load_`. That keeps an `own_uri_`, plus the value before it, so a commit that turns out not to count can be undone. If an addressless document commits that the rule refuses, it is replaced at once with the reload address. `reload()` will leave the reload to the engine only while the process is alive and the view really shows its own page. Otherwise it cancels any pending recovery timer and calls `load_by_program(reload_address())`. `recover()` collapses to a single line: the start page once the crash count reaches the limit, the reload address otherwise. The old `committed_uri_.empty()` check moves into the fallback inside `reload_address`, so it has to return `spec_.url` when nothing of the window's own has committed yet.

For the content rules, the store name is currently "top-frame-" plus the window label. Every popup gets a new label, so every popup adds a compiled list to the folder. I'll name the list after its text instead: a SHA-256 of the rules, truncated to 16 hex characters and freed with `g_free`. Windows with the same hosts then share one compiled list, and a window whose hosts differ gets its own. I'm not using a fixed name because two windows with different host sets would overwrite each other's list.

The policy code is getting too large for this file. `on_decide_policy` and `on_load_failed`, together with the unnamed policy error code `content_blocked_error`, belong with the new download decision (`decide_download`, `on_download_started`) and the credential handling in a separate file. `failed_cb` stays connected and keeps calling `on_load_failed`, so I need to make sure it still builds with the same behaviour after the move. I also need to connect the view's "authenticate" signal to a new `on_authenticate`. It should let a prompt through only where the spec's `may_ask_credentials` allows it for that origin, and refuse otherwise.

In the header, `WindowSpec` needs `may_ask_credentials` and `may_offer_download`. The app's main window fills them in. The settings window now gets an empty host set, so script navigations there are refused up front. The context also needs a hook that routes each download to the window whose view started it. I should still check that windows with no hosts at all behave correctly with the filter naming, since the empty set produces its own rules text.

Tests should pin down several things. Two windows with the same hosts save under one name, and different hosts give different names. A reload after an error page, or after a refused addressless document, loads the window's own page, and the same holds for crash recovery. Repeated crashes still end on the start page. An authentication request is refused unless the spec allows it, and a download from a page the window doesn't offer it for is refused.